Several spots in the broker agent source and its request tests are not laid out the way the project's code formatter would lay them out. Long calls to SendBrokerRequest, the form body built during login, the profit-rate expression in the balance reader and a test lambda's parameter list are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces unrelated churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now CDbSecuAgent::Post calls SendBrokerRequest with its arguments aligned under the opening parenthesis across five lines, LoginA builds the client-credentials body by concatenating the key, the secret and the scope string over three aligned lines, and ReadBalanceReply splits the ternary for m_summary.profitRate into three lines with the question mark and colon hanging deep to the right. None of this is wrong, but the formatter prefers a different break: it moves the whole right-hand side onto a continuation line indented four spaces and packs it as full as the column limit allows. A mismatch also appears in QueryAllTickers, where the formatter instead keeps the call beside the assignment and aligns the arguments under the opening parenthesis, in the test helper Send and in the stopping lambda in ContinuationPagingTest, where the parameter list fits on one line.

I am only reflowing, not rewriting, because this work is about matching the formatter and nothing else. The argument order for SendBrokerRequest carries a lot of meaning through position alone, with the post flag, several nullptr slots, the zero flags, the bearer choice, json, the length pointer, the CA path, state, stop flag and timeout, so I keep every argument and its order exactly as it is and only move line breaks. The login body has to keep the same literal pieces and the same UrlEncodeFormValue calls in the same order, and the profit-rate guard on read->purchase > 0 with its 0 fallback stays identical.

I do not expect anything else to need changing, though I should run the formatter across the whole tree to catch other files it would still touch. No new test is needed; the existing tests should build and pass unchanged, and the useful check is that running the formatter afterwards leaves these files untouched.